Each of our fallible services reports failure its own way. The shortcut parser and the downloads placement return a variant of value or error. The updater's installer returns an optional message, and its manifest reader needs a helper to get at the error. Tests and callers have to learn each shape. We want one uniform success-or-error result that can be checked the same way everywhere.

Today parse_shortcut returns a variant of Shortcut or ShortcutError, so the tests reach in with std::holds_alternative and std::get, which is verbose and ties them to the variant layout. The other services differ again. place_in_downloads returns a variant with FileError. install_package returns an optional string where "present" means failure. The manifest reader goes through error_of, and the URL check is a refuse_url that returns truthy on rejection. The cause is simply that no shared result type exists, so each module invented its own.

I'm moving these to a common parlune::Result<T>. It exposes ok(), value() and error(), and the error carries a message. For shortcuts the tests then assert parsed.ok() and compare parsed.value(), or on refusal assert !ok() and compare error().message with the expected text. ShortcutError probably stays as the error payload or gets folded into the shared error type, and that needs a look. The tests should still pin the exact messages for refused shortcuts and the parsed Shortcut for accepted ones. The inverted boolean sense, where refuse_url becomes admit_url, has to be flipped with care in every caller.